Reading and converting IDoc files does not keep the file's bytes. When several files are read in one run, the first file's delimiter carries over: a CR LF file read after an LF file is reported as LF. Converting a file trims the blanks and tabs that follow the last field and turns control characters at the end of a field into blanks, so a file converted with its own delimiter does not come back unchanged. Each file should be read with its own delimiter. A convert should change only the delimiters, and a convert to the file's own delimiter should give the same bytes.

Today the delimiter lives on the definition set and the reader switches it. The dump test shows the result: two files, the second written with CR LF, and the second still reports "\n" because the set went to LF on the first file and stays there. The convert test also compares against a golden CR LF file in which "TAIL\tDATA BEYOND THE FIELDS" ends directly in CR LF. The fill that the source file has after that text is gone. A record is rebuilt from its field values on write, padded with blanks, so trailing control characters and trailing fill do not survive.

I see two causes. The delimiter is state shared across reads, not a property of each document. The writer also regenerates every record from values instead of writing the bytes it read. For the delimiter I'll take each document's delimiter from the first line end in the head of its file: CR LF, LF, or a lone CR. The set's delimiter stays CR LF. A lone CR then becomes a real delimiter "\r" instead of falling back to a fixed-length read. LF CR still reads as "\n". A file with no line end keeps "".

For writing, I'll write a read record back with exactly the bytes it was read with. Only a field whose value was changed gets written padded, so control characters at the end of the new value still become blanks. That keeps the padding rule for edits and stops touching untouched data. Normalising on write would make every convert lossy, so I'm rejecting it.

The CLI tests drop the golden files convert_crlf.idoc and convert_none.idoc. Instead the expected output comes from small.idoc itself, the LF file. First I assert that it holds "    TAIL\tDATA BEYOND THE FIELDS  \t\n", so the trailing fill is really under test. The crlf, cr and lfcr cases replace "\n" accordingly, and the lf case is the file as is. The "none" case pads every line to its record width: 127 for the EDI_DC40 control record and 1063 for the others. The test for a file without delimiters now expects the converted file to equal the delimited one with "\n" replaced by "\r\n", fill included, instead of counting newlines. The dump test expects "\r\n" for the second document.

I also want a round-trip test over the sample files and the real-data files. For each file, run stats to learn its delimiter, map it to crlf, lf, cr or none, convert with that, and compare the bytes. Files that are missing on a machine are skipped. A settings file holding only "[Config]" is passed so that the user's settings cannot change the read. The argument shuffling needs care: the input path ends up at index 2 after the settings options are inserted. The convert command inserts it again at the front, so the duplicate further on has to be erased.

The reader test cases lose their set-delimiter column, since the set's delimiter always stays CR LF. The "CR only reads as fixed-length" case becomes "CR" with delimiter "\r". The writer test for control characters changes to expect "0\t6ORG\t" unchanged, and "0\t6NEW " after setting the value to "NEW\t". The UTF-8 re-read in the reader is worth a look: it reads the file a second time, and the delimiter and raw bytes must come from that second read.